Today a production station cannot be given the barcode scanned for each board. A job whose unique page carries the barcode is simply refused by iap-cli station, and users are told to program those boards one at a time with iap-cli program --barcode. Lines with a scanner and several sockets want the station to take codes as they are scanned, from a file or from the standard input (--barcodes). Each code should go to the right board, and the record should keep it. The station should also refuse a code a board has already passed with, so that no two units carry the same identity.

iap-cli program needs the same rules. It should refuse a barcode job given without --barcode, and it should refuse a single code given for several ports. The help text has to explain all of this.

The help text for program says only that --barcode gives the scanned code, which the unique page may carry, and that a used-up pool is refused with exit 2. The station usage line has no barcode option at all. Behind that, Station::setJob refuses any job whose unique page needs a barcode and points the user at iap-cli program. So codes are supported only on the single-board path, and even there the program path does not check whether a code has been used before.

The cause is that a station has no channel for codes. Its rounds start when a board appears, probes or trips a line, and nothing links a scan to a socket. I am giving it one, --barcodes FILE or -. It reads lines of CODE or SOCKET CODE, with SOCKET being the --port as given, and it keeps reading lines appended to the file while the station runs. A code that names a socket goes to that socket. Otherwise it goes to the board that has waited longest for its code, and if no board is waiting it is queued for the next board put in, oldest code first. I prefer this to requiring a socket on every line, because most single-scanner lines scan in the same order they insert boards. Named sockets still cover the cases where that order breaks.

The job file gains "barcode" (true means each board needs its code) and "repeatBarcodes" (true means one code may go to several boards). A job that needs codes, either through "barcode" or through a unique page that carries the code, starts no round until a code arrives. The station refuses such a job without --barcodes, and it also refuses --barcodes for a job that needs none. Both refusals exit 2.

A code belongs to one board, so after that board is taken out the next board needs a new code. A code that a board has already passed with is refused unless repeatBarcodes is set. In that case no round starts, but the refusal is kept on record as a failed round with "input error", and the socket waits for another code. The duplicate check covers the other sockets and the shared journal. Edge cases include a line that is empty or has more than two words, a code for a socket that is running a round, and a socket name that is no --port. Each of these is reported on the barcodes line instead of being silently dropped.

On the program side, the help now says that the board's record keeps the code. It also says the command is refused without --barcode when the job needs codes, refused for a code a board has already passed with unless repeats are allowed, and refused for one --barcode across several ports. All of these are refused before anything is sent. The round's line shows ", barcode CODE", and with --json it carries "barcode". The job-keys paragraph documents the two new keys, and there is a new example that uses --barcodes scanned.txt.

Tests should cover the following: codes fed through standard input reach the round and its record. A repeated code is refused and recorded, and nothing is sent, for station and for program alike. A job that needs codes runs nowhere without them. A quoted "barcode": "yes" is rejected with the message that "barcode" must be true or false.